The database builder's large municipality is unlike a real database in two ways. Its expense movement (commitments, liquidations, payments) is not stored in date order, and its DESPESA_NIVEL procedure aggregates the whole table at once, where real municipalities sum ficha by ficha. Benchmarks built on it can therefore mislead. I want the builder to also produce a realistic form of the large municipality: the same rows in date order, with the ficha-by-ficha procedure in both exercises. The builder's tests should prove that both forms hold the same data. They should also prove that the ficha-by-ficha procedure gives the same totals as the current one.

Today the builder's tests check the large municipality in a single form, built with `o.large = true`. They check the row counts across RECDIS, DESDIS and the movement tables, the seeded sum of VADEM in DESPES, and that no health function (FUNCAO '12') sheet above ficha 20000 lacks a CONTA_SIOPE. For the following exercise they check the 5000 budgeted fichas and the empty DESPES. Separately, `despesaNivelAgreesWithFichaByFicha` inserts a few DESPES rows around date boundaries. It then checks DESPESA_NIVEL against per-ficha figures over five date ranges, but only with the procedure the fixture ships.

The realistic form is a new option in BuildOptions next to `large`. I expect it to load the same large movement into staging tables and copy it across in date order, committing as it goes so the staging tables can be dropped. It also swaps in a plain DESPESA_NIVEL that filters with `WHERE E.FICHA = :FICHA`. I keep the two options mutually exclusive in the test (`large = !realistic`) because "realistic" already implies the large bulk.

The most useful thing a test can pin is that both forms contain the same data. So I turn `largeMunicipality` into a data-driven test with rows "large" and "realistic", and every existing count and sum must hold for both. The VADEM sum alone is not enough, so I add the DESLIQ total and its count of distinct commitments. I also add the DESPAG total, restricted to PKEMP above 1000000 so the hand-made small sheets do not disturb the figure. The ordering check uses LAG over the storage key (PKEMP for DESPES, ID for DESLIQ and DESPAG) and counts rows whose date is earlier than the previous row's. In the realistic form that count must be zero. In the fixture's form I require more than 1000, so the check cannot pass vacuously just because the fixture happened to be ordered already. After that, no relation named STARTING 'ESTAGIO' may remain in either form. I check that by name rather than tying it to a schema detail.

Next, the procedure. I read RDB$PROCEDURE_SOURCE for DESPESA_NIVEL in both the current and the following database. I require the ficha filter to be present exactly when the form is realistic. The following exercise matters here, because a run reads both exercises and only swapping the current one would be an easy mistake.

Equivalence of totals belongs in `despesaNivelAgreesWithFichaByFicha`. I add a `plain` column and generate each existing row twice with addRow, prefixing "plain, " to the name. That keeps the empty-range case and the year boundaries covered for the new procedure as well. In the plain rows I run the procedure's script from the builder resources, despesa_nivel_plain.sql, with year 2015. I run it before the boundary inserts, so those rows are measured by the swapped procedure. Loading the same resource the builder uses keeps the test honest: a separately written copy of the procedure could drift away from it.

Edge cases worth naming: the empty range (start after end) must come out empty under both procedures. Commitments dated 2014-12-30, just outside the range, must stay out. Other pieces move with this change. The builder needs the realistic path and the staging-table copy, with an error when large_movement.sql stops writing to one of the three tables. The scale benchmark then gains a realistic form of its own. Probably the SIOPE classification sample also gains RD-type cases that the plain procedure must treat the same way; that still needs a look when I run the suite.